Several test fixtures each install their own message-box responder in SetUp, collect what was shown, and remember to clear it in TearDown. This boilerplate is copied across fixtures and is easy to get wrong: a forgotten reset leaks a responder into later tests. Tests should capture shown messages in one shared, self-cleaning way.

Right now the AppStartTest fixture sets a responder through cx::ui::SetMessageResponder in SetUp that pushes each MessageRecord into `shown` and returns IDOK. TearDown exists only to reset it with an empty responder. The MainForm, tables and LanguageFile fixtures repeat the same pattern, some naming the vector `messages`. I want one header-only helper in the test harness that registers the responder in its constructor and clears it in its destructor. Copying should be deleted, because the lambda captures `this`. The answer button stays IDOK by default but can be changed.

In each fixture I make the helper a member and bind a reference named `shown` or `messages` to its vector, so the test bodies stay as they are. For AppStartTest, TearDown then has nothing left to do and goes away. SetUp keeps only the Hide reset. Because the helper is a member, its destructor runs after TearDown, so the responder outlives any TearDown work in the other fixtures. The tests should still see every record in order and should find no responder left installed after the fixture is torn down.